The list, page and scroll view test fixtures each repeat the same setup. It installs a hand-driven millisecond clock on ScrollView, holds a `now` starting at 1000, and clears the clock on teardown. This duplication should go away, so that the scroll-widget tests share one clock arrangement and cannot drift apart.

Right now ListViewTest derives from uitest::UITest. Its SetUp calls ScrollView::setClock with a lambda returning its own `now`, which starts at 1000, and its TearDown resets the clock to nullptr before calling UITest::TearDown. PageViewTest copies the same lines word for word, and ScrollViewTest repeats them with a DPI assertion in its SetUp. If one copy changes its start time, or forgets the reset, a clock left installed would probably leak into later tests through ScrollView's static hook.

I'll put a ScrollClockTest fixture in the shared UI test header, beside UITest. It owns `now`, installs the clock and clears it. ListViewTest then derives from it and keeps only its makeList and item helpers. I prefer a fixture subclass to a helper function, because teardown ordering comes for free. ScrollViewTest still needs its own SetUp for the DPI assertion, so it must call ScrollClockTest::SetUp rather than UITest::SetUp. The shared header will need to include ScrollView.h. The existing tests should pass unchanged. Their timing maths still rely on `now` being 1000, and the fixture keeps that starting value.